Colouring plain text in a block with no nested blocks is slower than it needs to be. Every blank run, symbol run and ordinary word still goes through the whole chain of token readers, even though its first character already decides how it is coloured. I want those common tokens coloured straight from their first character, with exactly the same result as today. Anything a reader could take must still reach that reader, in either case where the block ignores case. That covers line directives such as "use", number prefixes such as "x'", identifier prefixes or pairs such as "q<", and empty pair delimiters.

Today `CompileBlock` builds first-character sets such as `commentStart` and `stringStart` through a local `addStarts` lambda. The lambda sets a delimiter's first byte and, for a block that ignores case, sets both cases when the byte is below 128. In the parser's normal state every token then goes through the readers in turn: blanks, symbols, comments, strings, numbers, line directives and identifiers. For a block that nothing enters or leaves, most tokens are blanks, symbols or plain words, and each of them pays for all those checks.

I want a table per compiled block, indexed by byte, that says what the first character alone tells: a blank run, a symbol run, a plain word, a single character no reader wants (punctuation or text), or "ask the readers". I fill it once in `InitScheme`, after `FreeSymbols` has produced `m_symbols`, because the table depends on that set. The parser's fast path (`ColorQuickTokens`) reads the table and falls back to the readers at the first `qsOther`. Computing this at colouring time would repeat the same work on every line, which is why it belongs in the scheme.

The rule must be conservative. I classify in the readers' own order: bytes 1 to 32 are blanks, then anything in the free symbols set is a symbol. Any byte a later reader might take stays `qsOther`: comment and string starts when those features are on, all digits, number-prefix starts, left number pairs when prefixed/suffixed numbers are used without composition, the line directive prefix, identifier pairs and identifier prefixes. I mark digits unconditionally. That may be stricter than needed, but it costs nothing in correctness. Byte 0 also stays `qsOther`. An empty left delimiter matches anywhere, so in that case every byte that is not a blank or symbol goes to the readers. If suffixed identifiers with actual suffixes exist, a word might run into a suffix, so identifier starts go to the readers as well. Other bytes are split by ASCII punctuation into a lone symbol or lone text. I expect the symbols set already excludes delimiter characters, since `RemoveFromSymbols` exists, but I still need to check that `FreeSymbols` does so for every delimiter kind. Otherwise the symbol test could shadow a reader.

Case folding has to match exactly what `addStarts` does, or a case-insensitive block would send "USE" down the word path. I move that logic into a shared `AddFirstChar` so both places fold the same way. The table also gets the line directive prefix and pair lefts through it.

The fast path also needs the resolved attributes. I store `symbolAttr` and `wordAttr`, each falling back to `cb.text` when the feature is off or the attribute is 255. Elsewhere, the header gains the `TQuickStart` enum and the new fields, and `IsKeyword` takes an explicit end position so the fast path can call it without moving `m_pos`.

A test should show that word-like tokens still reach their readers. It should cover an upper-case directive in a case-insensitive block, an upper-case number prefix next to a plain word, identifier pairs both closed and left open at the end of the line, and bytes above 127 mixed with letters and symbols. It should also cover an empty left number pair with a suffix, so that "ffh" colours as a number while "fg" and a keyword beside it do not.